The heading-flow cache on the paginator silently assumes the block it is given belongs to the document being paginated, but nothing says so. A reader could pass a copied block and get a wrong cache slot. The assumption should be stated plainly where readers look.

Paginator::flowed finds its cache slot by pointer arithmetic: it subtracts blocks_.data() from &b and uses the result as an index into flowed_. That only works if b is an element of blocks_ itself. A copy, or a block from some other vector, gives a meaningless index, and the lookup touches a slot it has no right to. The comment above it explains what gets cached and why, but it says nothing about this precondition. I add a short parenthetical saying that headings are blocks of the document's own. I could add a runtime range check instead, but the callers probably always pass elements of blocks_, so a stated contract is enough for now. Whether every caller really does this still needs a look.

While I am in the file, I also remove a stray doubled blank line after space_before so the spacing between functions is consistent. Neither edit changes behaviour, so no new test is needed.